Error messages raised while unpacking an uploaded archive place names in the text using the plain Python repr. Some of those names come from inside the archive: member file names, and the archive path in the "Unknown archive format" message. A member name can be arbitrarily long or oddly formed, so a refusal or damage report can balloon into an unreadable wall of text. The archive messages should quote names the same way the rest of the project's user-facing errors do, and keep names taken from archive contents to a bounded length. The messages should remain clear about which archive and which member failed.

Today every archive message goes through pyhost::repr. That covers the basename in refuse and in check_readable, the archive and member in damaged, the encrypted or unsupported member in check_readable, and the archive in the unknown-format error in unpack. repr prints the Python repr as is, with no bound on its length. Member file names come straight from the archive's own directory, so the size of the message is set by the archive rather than by us. The same project-wide move is happening in the model registration, persona, feature selection, SQL and notebook code, which switch to pyhost::quote_repr from the quoting header. So the fix here is to use that same helper, not to write a local truncation.

quote_repr takes an optional limit, and the other code passes pyhost::kQuoteLimit where a value can be long or comes from outside. I follow that pattern. The os.path.basename of the archive in refuse and check_readable is short in practice, so it gets quote_repr with no limit. The archive_ in damaged also gets no limit. The member names, meaning name_ in damaged and info.attr("filename") in both check_readable branches, get kQuoteLimit. So does the full archive path in the "Unknown archive format" error, because it is the whole path and not a basename. I still need to check that quote_repr and kQuoteLimit are reachable from this file. Several other files add the quoting header include for this, so this file probably needs the same unless it already pulls it in.

The message wording and exception types stay as they are: ValueError for refusals, zipfile.BadZipFile for damage and shutil.ReadError for an unknown format. Only the quoting of the embedded names changes. Edge cases are member names with quotes, newlines or non-ASCII characters, and names much longer than the limit. How quote_repr renders these is its own concern, and I should read it before I assert anything in tests. I should also check whether any code or test matches on the old repr text of these messages.

Tests should build a zip with an encrypted member, a member using an unsupported compression method, and a member that trips a damage check. Each case should use a very long member name. The tests should assert that the message still names the archive and the member prefix, and that its length stays bounded. A short-name case should confirm the message reads as before apart from the quoting style. A bogus archive path can exercise the unknown-format error the same way.